The window tests are split badly. How the library's messages and alerts reach the reader sits in the layout file. There it expects the alert box to show a bare error code rather than a sentence. The Japanese check for the window's own sentences stands alone. Several files dropped at once is tested apart from the other drop cases. I want each file to cover one topic. Everything the window tells the reader, in the reader's language, should be in one place, including that alerts never block the reporting thread. Drops belong together.

Today the first test in this file covers a lot. It sets an English locale and writes a Japanese library message, expecting "Not a MIDI file." in the area. It raises the open-file alert and checks the box shows "The file could not be opened or written.", then clicks its first button. After that it loads a bad file, the demo, a save and a truncated file. It ends by dropping two files and checking that the person is told only the first opens. A separate test repeats the truncated load under Japanese. Meanwhile the layout file has its own test of messages coming newest-last from another thread and of alerts that never block. That test runs without setting a language and expects the box text "ERR_GNE_OPEN_FILE". So the two places disagree about what an alert says, and the same thing is tested twice.

I'm folding the thread and alert checks into the first test here, under the English locale, so there is one expectation: the translated sentence. After the Japanese error message on the GUI thread, a std::thread writes an information message ("from the timer") and then raises kGneErrOpenFile. It sets an atomic flag when it returns. Once joined, the flag must be true and no "GeneralMac" alert may exist yet. That shows the alert is queued and that the reporter went on before the GUI thread saw it. The area should then read the three lines in order, newest last. This file now needs the atomic and thread headers, and the layout file no longer does.

The box checks get stricter. There must be exactly one button, so that clicking front() is not a guess. After the click, the alert must disappear, which I wait for. Otherwise a lingering modal box could get in the way of the loads that follow in the same test. The processEvents call at the start gets a comment: it drains what startup reported, such as no MIDI system, before the area is cleared.

I'm moving the several-files drop into the load-by-panel-or-drop test in the other file, which already sends drag-enter and drop events. There, the single dropped file "dropped*.mid" becomes the first of two, alongside "b.mid". The message to wait for then names "dropped*.mid". That keeps the star-in-the-name case and the several-files case together, and this file no longer needs QMimeData or QUrl. The layout file's header comment now points to this test for messages and alerts.

The standalone Japanese test becomes the tail of the first test. The truncated bytes are already built there, so I construct a Japanese Language and load "cut.mid" again. I check GneTranslate for "Saved to %1" and the Japanese damaged-file sentence. That saves a second window fixture and an extra copy of the truncation code. The Japanese Language is built after the English one in the same scope, so it should stay in effect to the end. Both are probably restored when they go out of scope. I'll check that Language's destructor really restores the previous locale.

The demo-song helper is now called DemoSongImage, so every caller changes, here and in the other window test files. The header comment lists what the window tells in the new order. The test name becomes MessagesTitleDamageAndSaveAreTold.